The scheduled-session test that checks a session's end is reported only once relies on a fixed 400 ms pause before probing again. On a slow or busy machine the end timer may not have fired yet, so the test can fail for reasons unrelated to the behaviour it checks. It also wastes time when the timer fires early. The test should wait exactly as long as needed. The engine fixture should also keep its defaults where the app really looks for them.

In `scheduledEndIsReportedOnce` one of the paths (tick, check, or the end timer) sees the scheduled end first. The test then sleeps with `QTest::qWait(400)`, calls `tick()` and `periodicCheck()` again, and expects exactly one "scheduled expired" event. If the check went first, it cancels the timer. Otherwise the timer must still fire and log "end time reached — deactivating". That 400 ms is a guess. I'll replace it with a condition to wait on. When the check is first, I wait with `QTRY_VERIFY` until `scheduledTimerKeys()` is empty. Otherwise I wait until the log holds the "end time reached" line for this session id. The catch is that `logMessages()` hands messages over as they are read, so a second read wouldn't see the line again. I'll collect every read into a local list and search that, and the final check after the extra tick and periodic check reuses the same helper rather than reading the log once more. The event count and the empty timer and session lists stay as they are.

For the fixture, `Engine` builds `UserDefaults` from a path it puts together under the temp home. I'd rather use `UserDefaults::standardFilePath()`, so the test writes to the same file the app resolves. This probably works because `TempHome` redirects the standard locations, but that still needs a look.